The in-window rectify benchmark sets up its side-by-side output frame with its own copy of the division-table arithmetic that the other rectify benchmarks also carry. It also dereferences the construction without checking that one exists. Sizing the frame should be shared, and a missing construction should skip the benchmark cleanly.

BM_RectifyInWindow clicks out an area, then reaches into s.construction->frame. It computes across and down as the distance from rif to maxB and to maxA, each divided by side. It sets largOut and altOut to side and calls fillDivisionTables with the horizon slope. The band benchmarks have a frameOfSide(WorkingState&, int) that does exactly this. Since I am moving that helper into a shared header taking a Construction&, this benchmark should call it too, so the two cannot drift apart.

The helper takes a reference, so I have to check the pointer before dereferencing it. If the clicks fail to produce a construction, s.construction is null. The benchmark should then call SkipWithError with a short message and return, rather than crash. The band benchmarks' calls change to pass *s.construction. A test would confirm the in-window run still reports timings, and that it reports a skip when no construction stands.